The result dialog test for choosing a level from the drop-down uses a drill whose entries sit at card positions 0, 1 and 2, so a row's number and its entry's card index are the same. The test would still pass if the level went to the card at the row's position instead of the card the entry names. It should cover a drill taken from the middle of a list, so the level is shown to land on the entry's card.

Today LevelChosenInDropDown_AppliedToTheCardAtOk builds DrillHistory with the last Entry field, the card index, set to 0, 1 and 2. It clicks the level cell of row 1 and checks DuoLevels(4) against {0, 2, 4, 0}. Because the row number equals the index for every row, this cannot tell "row 1 goes to card 1" from "the entry in row 1 names card 1". A mix-up between the two would stay hidden, and it would show up for any drill that does not start at the first card.

I keep the same three words and counts but give them indices 5, 6 and 7, like a drill of words 6 to 8. The preset level of 4 moves to cards[7] so it still matches "abstract". I widen the check to DuoLevels(9), expecting 2 at position 6, 4 at position 7, and 0 everywhere else, including positions 0 to 2 and position 8. A zero at position 1 is what proves the row number was not used. The check that m_entries[1].level stays 0 and that no message box appears is unchanged. The DUO list in the fixture has to hold at least nine cards for cards[7] and DuoLevels(9) to make sense, so I need to check that before relying on it. I rename the test to say the level goes to the entry's card, and add a comment about the drill of words 6 to 8.